Merging a fetched kubeconfig has three problems. First, the merged kubeconfig and its backup keep whatever group and other read bits the old file had. Since kubectl's flatten copies the local entries' certificate and key files into the result, those credentials become readable by other users. Second, the temporary kubeconfig is given a name based on the process ID in the shared temp directory, so a file already sitting there can make the merge fail. Third, when writing temporary files fails, the user sees only a generic message, with no directory and no system reason.

Right now `merge_kubeconfig_with_kubectl` builds the temporary path as `zelk-kubeconfig-<pid>.yaml` under `temporary_directory(env)` and creates it with `util::TemporaryFile::create`. The comment says that function never reuses a file or link that is already there. So if something already holds that exact name, creation just fails, and the name is easy to predict from the PID. Both `backup_kubeconfig` and `write_kubeconfig` copy the old mode with `st_mode & 07777`. That keeps group and other bits even though `kubectl config view --flatten` has inlined certificate and key data into the bytes being written.

For the modes, I'll add one small helper, `owner_only`, that masks with 07700. It drops every group and other bit and keeps the owner bits and the special bits. Putting it in one place, with a comment explaining why, is better than two bare masks that could drift apart. The fallback mode of 0600 for a new file stays as it is. A file that is currently 0644 will come out 0600 after a merge. That is the intended change, and I'd rather do this than ask users to fix permissions by hand.

For the temporary file, I'll switch to `util::TemporaryFile::create_unique` with prefix `zelk-kubeconfig-` and suffix `.yaml`. That gives a name nobody can guess ahead of time, and any name collision is handled by the helper rather than failing the merge. The symlink directory in `KubectlNames` already uses `TemporaryDirectory::create_unique`, so this matches it. Everything downstream has to use `temporary_file->path()` instead of the old computed path. That includes the `name_for(..., "fetched")` call, which may still rewrite the path into the symlink directory if the temp directory contains ':'.

For errors, the comment I'm adding says that only the context message reaches the user. So today the text from `os_error`, or the `error.message()` coming out of `KubectlNames`, is effectively lost behind "Failed to write temporary kubeconfig". I'll add `temporary_failure`, with an overload for `CommandError` and one for `std::error_code`. It formats "Failed to write temporary kubeconfig in <dir>: <cause>" and keeps the cause chained underneath. `name_for` then reports the directory it actually worked in: the root it tried to create in, or the link directory after that. The caller's code shrinks to `TRY_ASSIGN` with no extra context, because the context is already attached. The `files` variable becomes a plain string instead of an expected that gets mapped.

I'm also moving `read_local_kubeconfig(path)` ahead of serialization. The fetched config goes through `fetched_for_merge` from the new `kubeconfig_merge_input.hpp` before it is turned into YAML. That function takes the local config, or a null pointer when there is no local file. Exactly how it adjusts the fetched entries lives in that other file and still needs a careful look there. Reading the local file first also means a failed read returns before any temporary file exists, so there is nothing to clean up in that case.

Tests should cover the following. A backup of a 0644 or 0640 kubeconfig is 0600. Writing over an existing file with group or other bits leaves it 0600, and a fresh file is still 0600. A pre-existing `zelk-kubeconfig-<pid>.yaml` in TMPDIR no longer blocks the merge. The temporary file is gone once kubectl finishes. An unwritable TMPDIR produces a message that names that directory and includes the system's reason. A TMPDIR containing ':' still falls back to /tmp for the link directory and succeeds.